HEVC input (hvc1) and other codecs get past the transcode driver's up-front check and are refused only later, by a decoder or encoder factory, with a terse `input_codec="hvc1" not implemented` or `output_codec=...` message. Other refused codecs, such as vp09, already get a clear sentence naming the sample description, the track and the code. The driver, the video factories and the audio factories should share one statement of which codecs are decoded as input and which are encoded as references. Every refusal should give the same plain reason, such as "'hvc1': HEVC input is not decoded", so users see one consistent answer.

Today the driver keeps its own idea of which sample entry codes it accepts. Anything on that list is passed to the factories, and anything off it is refused with "not a codec this engine handles", as the vp09 rows in the refusals test show. HEVC is on the driver's list. So an hvc1 input gets past the driver and is refused in the video `create_decoder`, whose hardcoded `fourcc("avc1")` test ends in "input_codec=\"hvc1\" not implemented". The encoder side works the same way: the video and audio `output_codec_not_implemented` helpers print "output_codec=... not implemented". That gives two parallel judgements that can drift apart, and two wordings for the same kind of refusal.

I want one table that answers two questions for each code: is it decoded as input, and is it encoded as a reference. It should also give the reason when the answer is no. That means `codec_decoded`, `codec_encoded`, `not_decoded_reason` and `not_encoded_reason` in a shared header. The factories then ask the table first. In `create_decoder` the table's verdict replaces the fourcc equality. In `check_encoder_target` and `create_encoder` a `codec_encoded` guard comes before the existing per-codec branches, and `output_codec_not_implemented` reports "the reference is " plus the reason. The driver should use the same table, so that an hvc1 input is refused there, before any factory runs, with the sentence "sample description 1 of the input's track 1 is 'hvc1': HEVC input is not decoded". I could instead add HEVC to the driver's private refusal list, but that just moves the duplication around. The factory checks stay as a second line of defence, and they now speak the table's words.

Several cases need care. avc3 is AVC, but it is neither decoded (parameter sets sit in the samples) nor encoded, so it needs its own reason text. jpeg is encoded but not decoded. hev1 as a reference must say "HEVC references are not encoded". Codes the table has never heard of, such as encv or vp09, fall back to "not a codec this engine handles", so the existing vp09 rows keep their text. Audio codes need an audio partner: as input they pair with the mp4a reference, and as a reference they pair with the av fixture's track 2 decoder.

In this test file the HEVC refusal row changes to the new reason, and I add an hev1-as-reference row. Beyond those fixed rows, a new test should tie the driver's behaviour to the table rather than to strings I type by hand. It goes through every sample entry fixture (avc1, avc3, hev1, hvc1, jpeg, vp09, mp4a, ac-3, sowt) in both roles. A refusal as a codec means status 501 and text containing "is " plus the table's reason. It must happen exactly when the table rejects that code in that role.

A request that is not refused as a codec may still fail for other reasons, for example a reference that cannot actually be satisfied. So the test should only assert whether the codec refusal is present, and say nothing about overall success. The factory tests in the other files get the matching change: their expected messages are built from the same reason functions, and a few literal reason strings are pinned so the wording itself is fixed.